In the training plan dialog, picking a different training kind makes the whole window paint again, even though only the old and new kind's labels and the picture change. The switch should update just those parts on screen, so the choice responds at once without redrawing everything.

Today OnLButtonDown in CTrainingPlanDlg calls SetKind and then Invalidate. That waits for a full OnPaint of frame, captions, labels and picture, all for a change confined to two labels and the circle. The other dialogs are moving to small repaint routines that draw straight onto Surface(), and I want the training plan to match. The chosen label is shown inverted, text and background alike. Inverting a rectangle twice restores it, so I can invert the old kind's label to return it to its plain look and invert the new kind's label to mark it. This avoids repainting the background and text behind each label. The picture is drawn with DrawTrainingUnitIcon. It brings its own shaded ground, so drawing it over the old picture is enough.

The handler has to record the old Kind() before SetKind. Each kind needs its range checked, 1 to kTrainingUnitKindCount, before it indexes layout_.labels, because the old kind may be 0 when nothing was chosen. Nearest stretch mode should match OnPaint. A test should click a new kind and check that the window's picture equals what a full paint produces.